The environment sensor sends its temperature register as a 16-bit two's-complement value, but we treat it as unsigned. A room at -10.0 °C is stored as 65436 and shown as "6543.6". The same wrong value goes into the history table and the alarm summary text, and it is checked against the limits that way, so cold readings are reported wrong everywhere. The temperature should be read as signed end to end: stored, formatted by VarEval, written to tbEnvir and shown in the tbSMBrief brief text as the real negative reading. Humidity stays as it is.

Today the poll path keeps register 0 as an unsigned word. The current test pins exactly that: reply FF 9C makes DataVal(1) return 0xFF9C and VarEval(".Tem") give "6543.6". That test records the bug instead of the behaviour we want. The cause is probably an unsigned 16-bit copy from the Modbus frame into the data slot. Once the value is widened without sign extension, every later consumer (VarEval's one-decimal formatting, the limit check, the tbEnvir insert, the brief text) gets a large positive number.

The fix belongs where the temperature register is decoded, so that a single signed value flows to every consumer. The alternative is to reinterpret the value in each formatter and limit check. That spreads the same conversion across several places and makes it easy to miss one, such as the database column or the alarm check. Only the temperature is signed. Humidity (register 1) has to stay unsigned, and I still need to confirm in the code whether anything else shares that decoding path. I also need to check that the formatting of a negative tenths value gives "-3.0" and not something like "-2.-9" or "0.-3". Integer division and modulo with a negative dividend are the trap here, so the sign has to be handled explicitly.

Edge cases to pin down: a small negative value (FF E2 → -30 → "-3.0"), a typical one (FF 9C → -100), the most negative 16-bit value 0x8000 → -32768 → "-3276.8", the most positive 0x7FFF → 32767 → "3276.7", and an ordinary positive reading (00 EB → 235 → "23.5") to show nothing regressed. Humidity values ride along in each case so I can confirm they stay unsigned.

The test should be a table of cases that checks DataVal for both channels and the VarEval text. It should also call DataUpd with the temperature bit set and check two things: the stored Tem|Hum in tbEnvir for SID 7, and the exact brief string in tbSMBrief, including the "(告警)" marker when out of limits and "(正常)" for humidity. The brief is compared via Hex so that encoding differences show up clearly. The old unsigned test is replaced, not kept.